When I send files or folders to the trash, there is no way back from inside the program. I have to find each item in the desktop trash and restore it by hand, and nothing records what one delete command took. I want a trash operation recorded as a single step that can be undone, putting every item back where it was, including folders and items with Japanese names. If the program ends partway, the undo should still find what it trashed. If an item can no longer be put back, I want to be told clearly for that item instead of having something overwritten.

At present `TTrash::MoveToTrash` takes an item's encoded path and returns a `TTrashOutcome` that says whether the item was trashed and, if not, gives the reason. For a missing file that reason is "ファイルが見つかりません". The outcome does not say where the item landed in the trash. The delete command moves each item, and no record of the batch is written. Undo would need the trash entry for each row, and today nothing keeps it. So the outcome gains a fourth field holding the entry path, and the fakes in the command and rename tests have to fill it with an empty `QByteArray`.

I'm routing trash through the same journal the rename wizard uses: a `TJournalBatch` of kind Trash, opened through `BeginJournal`. I choose this over something like a sidecar list kept beside the trash because the journal already handles undo planning (`TFileUndo::UndoCandidate`, `PlanUndo`, `Run`), the "still as left" check and the caption. The journal also already has the unwritable-state question. In `DeleteToRecycleBin` the plan covers only the listed items that exist and are not inside another listed item, since a folder takes its contents along. Those rows are keyed by path so that each outcome marks the right row done together with its entry. If the journal cannot be written, the user is asked first, before anything moves. Cancelling there leaves the report unconfirmed.

There is a crash window: the item can reach the trash after its row is written as pending but before its entry is recorded. The undo then has to find the entry by path, device and inode, not by name alone. Two trashed items can share a base name, such as 会議メモ.txt from two folders, and matching on name would pick the wrong one. Restoring also has to remove the `.trashinfo` beside the entry.

Two refusals matter. If something now occupies the original path, the restore must not overwrite it. It should report `FileErrorText`'s Exists text and leave both the newcomer and the trashed data untouched. If the entry has gone from the trash, the reason is "ゴミ箱に見つかりません". In both cases Done stays 0 and the single failure names the original path.

The tests in this file drive the real trash under the temporary home, using a `TJournal` in a state folder there and a `TTrashBin`. One group pins the round trip for a plain file, a folder with contents and a Japanese name. For each, it checks that the entry sits under the user's data Trash/files folder, that `StillAsLeft` holds, that the caption reads "ゴミ箱に移動 (1 個)", and that undo restores the data and clears both the entry and its info file. Another test simulates the unjournaled crash with a same-named decoy and asserts that only the right entry comes back: the decoy path stays empty. The last group covers both refusals.

Elsewhere, the command tests need `XDG_STATE_HOME` pointed into the temporary folder. One checks that a selection of a file, a folder and a file inside that folder journals two rows, both done, in a finished batch. Another places the state folder under a regular file to force the unwritable-journal question, once for the command and once for the rename wizard. The wizard stays open on cancel and leaves the files unchanged.